The benchmark that compares the bare mail-log engine with the GUI window is unfair. The engine timing reads the file through a helper path that the command line does not take, so the two numbers do not measure the same work. The benchmark also never checks that the window and the engine find the same number of sessions. I want the engine measured the way the command line runs it, and I want a visible warning whenever the two session counts differ.

Right now each round of the engine half reads the log into a string itself, using ReadWholeFile and ResolvePath from the platform headers, and then calls TMailerLog::Analyze with that text. That is not how the command line drives the engine. There the engine reads the file on its own, so the file reading lands in a different place, and the gui.overhead_ratio that compares the two timings is skewed. I will call Analyze(ui, {}) with no text, so the engine opens the file itself inside the timed region. Once that is done, the two platform includes are no longer needed and can go.

The benchmark also gives no check that the window gives the same answer as the engine. It already counts the window's sessions. After each engine run I will read the engine's count from SessCount as well, and after the table is printed, compare the two. If they differ, I will write a message to stderr rather than fail, so that the table on stdout stays machine-readable and the exit code stays 0. Because both counts come from the last round, the comparison is made at the same round. The window side now throttles its progress updates, and that change should not alter the counts, so a mismatch here would point at a real divergence.